Export for writing iOS and Android code is moving out of the model classes into separate writer objects. Two iOS export-run tests still inject fonts and string resources by subclassing the test screen and overriding its export method on the model. Once the model no longer does its own export, those overrides either stop compiling or are never called, so the tests stop covering what they claim. I want these tests to keep injecting fonts and a string resource during the run without subclassing the model. They should keep checking the Info.plist fonts and the `.strings` escaping as before.

Right now the test for Info.plist and entitlements defines a local FontScreen, and the strings-table test defines a StringScreen. Both derive from ExportTestScreen and override exportAsIOSClassNamed. Each override registers fonts (DejaVuSans, Times-Bold) or adds a string resource with quotes, a backslash, a newline and a tab, then defers to the base. The other tests now reach exporting through writers: PlinthWriterOf<QBTGraphicClipExport>, PlinthWriterOf<QBTMenuFragmentExport>, and static helpers on QBTSequenceFragmentExport. So the exporter probably asks a screen's writer, not the screen itself. If so, a model-side override is no longer the path that runs.

One fix follows the graphic-clip tests: declare a model subclass with ZW_OBJECT class info and a writer subclass per test, and register the writer in QBTExportWriterRegistry. For a one-line side effect that is a lot of ceremony, and the registration is global state. It is simpler to give ExportTestScreen a callback taking QBTAppExporter&, which its writer calls before the normal export. Each test then sets a lambda on a plain ExportTestScreen. This relies on project.add returning the added pointer, and on the test screen's writer invoking the callback before it exports. Both still need a look in the support code. In the fonts test the lambda captures the raw pointer from fonts.get(), not the shared_ptr. That avoids the screen owning itself through its own callback, and it still passes the screen as the registrant.

The early registerFontNamed call made before the run stays, since the test shows that registrations made before the run are ignored. The assertions stay as they are. Info.plist should list exactly the fonts registered during the run. The strings file under "Zebra Shop/en.lproj" should contain the escaped key and value. If either hook silently stops firing, these tests should fail, not pass vacuously.